In sandboxed kernels and containers, parts of /proc and /sys are often hidden. When that happens, our system-information answers come back empty: the CPU name, vendor, family, model, stepping, clock, cache sizes and feature flags, the memory figures, and even the list of drives. Scripts that expect a number or a name get nothing and misbehave.

Each question should still give a value of the right kind. It should use whatever else the machine can tell, and fall back to "0" or "Unknown" only as a last resort. Tests also need a way to point these reads at a made-up /proc and /sys tree, through the environment variable KIV_SYSTEMINFO_ROOT.

Today every CPU answer reads /proc/cpuinfo through CpuInfo, and an empty string goes straight back to the engine when the key is missing. Name, vender, Famiry, Model and Stepping all behave this way. CpuClockMHz tries the cpufreq file and otherwise returns empty. L1Cache relies on CacheKiB alone. L2Cache tries CacheKiB and then cpuinfo's "cache size". CpuFlag deliberately returns empty when there is no flags line. Memory returns empty as soon as MemTotal is missing. Mounts returns an empty vector if /proc/self/mounts cannot be read, so the player sees no drives at all. The engine asks for numbers and flags, so an empty string is the worst answer it can get.

The fix is a chain of sources per question, each ending in a value of the right kind. For CPU identity, the processor can answer for itself through CPUID on x86. I'll keep that in a small separate header with an identity struct plus flag, base-clock and cache queries. The identity is read once into a function-local static, and the accessor returns null when CPUID is unavailable. After that, Name falls back to uname's machine name and then to "Unknown". Vendor falls back to "Unknown". The numeric fields go through one helper that takes a pointer-to-member, so Famiry, Model and Stepping share a single path ending in "0".

Caches go /sys, then sysconf's level-1 data or level-2 size, then CPUID, then for level 2 the "cache size" line, then "0". CpuFlag keeps its exact behaviour when a flags line exists. Without one, it answers "1" only when the CPUID query says the bit is set, so unknown becomes "0". Memory restructures so the /proc/meminfo path stays as it is, and the other branch uses sysinfo(2). I multiply by mem_unit, treating zero as 1. Available is freeram plus bufferram, since the kernel's count says nothing about reclaimable page cache. That is a known underestimate, and I'll note it in a comment.

When the mount table is missing, the root is still there. I'll add it as "rootfs" on "/" with a type read via statfs magic numbers from a short table, and "unknown" for anything not in the table. IsRemovable then finds no /sys entry for "rootfs" and falls through to false, so Type stays "Fixed".

For testing, I considered a compile-time path prefix. An environment variable is better because one test binary can present a fake machine or hide parts of the real one. SystemPath prefixes the root unless it is unset or empty, and strips trailing slashes so the result never has a double slash. Every /proc or /sys read goes through it: cpuinfo, meminfo, cpufreq, the cache folders in CacheKiB, mounts and the removable flags. CacheKiB builds a folder and then calls ReadFile on files inside it, so the prefix has to go on the folder there. The header comment should list the fallback chains and the variable.

Tests should point the variable at an empty folder and check that every CPU, MEM and DRIVE field is non-empty, with numeric fields parsing as integers and "/" among the drives. CPUID, sysconf, uname, sysinfo and statfs are not redirected by the variable, so those assertions must check shape, not exact values. A second test should use a made-up cpuinfo and meminfo and pin exact answers, including a flag present, a flag absent and swap added into the page-file totals.